Reading a record by its index columns builds a fresh SELECT each time, with the id, the index values and the key texts written straight into the SQL text. Every lookup is therefore a new statement that the database has to prepare again. The values should be bound to the statement instead, so that the connection can reuse the prepared statement across repeated lookups. The SQL text as written before must still be available, for tests and reading. Index values that are not numbers, such as dates or empty or null values, should also be refused with a type mismatch.

Today DTStatement returns a finished QString. It lists the value column, the id column, the index columns and the key columns, and adds a WHERE on the id through idCondition. For each index column that has a value it adds " AND [col]=" followed by SqlIndexValue. For each key it adds a comparison against a SqlQuoted text. Then comes ORDER BY over the index columns. Every transfer builds such a text with different literals in it, so each one is a distinct statement for SQLite. The connection is getting a cache of prepared statements for texts that contain "?", and DTStatement is the obvious repeated caller that should use it.

I will make DTStatement return a statement object: the text with "?" placeholders plus a vector of Variants in placeholder order. The id value, the index values and the key values are bound in that order. I could keep the old string and swap it for placeholders later, but that would mean parsing literals back out. Building the text and the values side by side is simpler. I will append into one reserved QString, since this runs on every transfer. The join words stay exactly as before: WHERE or AND for the first key depending on whether a condition exists, " AND " for the second key, and the two-blank "  AND " for the third. The literal text therefore stays comparable. For tests and reading, literal() puts the values back in: quoted when the value is a String, otherwise through SqlNumber. It must skip "?" inside bracketed names and inside quoted texts, because a column called "A?" or a key "wer?" would otherwise take a value meant for a real placeholder.

The index values need care. The literal used to be the SqlNumber text, and SQLite read that as an integer or a real. Binding the raw Variant would change that meaning. A Single 1.5f would bind as a Single, and the text "2" would bind as text. So I will bind what SQLite would have read from the old text. Integer and Long go through CLng directly. Anything else takes the SqlIndexValue text, which I parse with std::from_chars: first as a whole int32 that must consume the entire text, and otherwise as a double. from_chars does not depend on the locale, which matters because SqlNumber probably writes a dot even under a German locale.

SqlIndexValue itself should become stricter. At present it refuses only absent values, Booleans and non-numeric strings. A date, an Empty or a Null would slip through and be written as text that SQL does not read as a number. I will accept only values where isNumber() holds, or strings that IsNumeric accepts, and throw TypeMismatch for everything else. The existing cases keep their results: "I1", "", "1 OR 1=1" and true are still refused, while "3" and a 16-bit 3 still pass.

Callers need to follow. clsDATEN needs an open overload that takes the statement and passes its text and values to the Recordset::Open that binds parameters. DT should probably call that overload. Any other user of DTStatement's string still needs a look.

The tests should compare literal() against the existing expected texts. They should add a case with question marks in a name and in a key value. A new test under a German locale should check the placeholder text and a bound vector of int32 7, 1.5, int32 2 and "O'Brien". Dates, Empty and Null should join the refused index values.